Today a sealed diary's key lives in a program-wide register keyed by the diary's file path, and the test helper fills and empties that register for each test diary. The key should instead belong to the window that opened the diary. Tests should open it the way the password window does, hand it to the main window, and lend it to record sources. That way no hidden shared state links diaries or tests.

At present the test diary's constructor opens the envelope for a sealed diary and calls DiaryKeys::remember with its path. The destructor calls DiaryKeys::forget. key() first asks DiaryKeys::find for a key a window may have replaced, and only then opens its own into a unique_ptr. Once the record source takes a borrowed key and Form1 receives its key before Form_Load, that register has no place. So I drop the remember/forget pair, default the destructor, and add openKey(). openKey() opens a fresh key from the stored password, or returns nothing when the stored value is not an envelope. Tests hand that key to a window as the password window would, and openMainWindow opens it before the Form1 exists.

For record sources, key() must return a pointer that stays valid while the diary lives. The OpenResult reads its key through a const DataKey *const &, and only at each use. After a password change, key() reopens only when the envelope text differs, and it moves the new key into the same std::optional. The address stays fixed, so a borrower sees the new key. That is why I use an optional instead of reallocating a unique_ptr. A plain diary still yields nullptr. The includes move to the store/ and shell/ paths. Tests should check that a source borrowing key() still reads texts after a password change.